The scale between millimetres and design units, 12.5, is written out separately in the design-import code and in the job-design preparation code. If one copy is changed and the other is not, imported drawings and the work area stop agreeing in size. The scale should be defined once and shared.

Right now the design-import file has its own UnitsPerMm of 12.5 in an anonymous namespace. It uses it in planOutlineImport to build the transform that turns millimetres with y up into design units with y down, before centring the drawing in the work area. The job-preparation file keeps a second private copy with the same value. prepareJobDesign multiplies areaWidthMm and areaHeightMm by it to get the work area in design units. These two must stay equal, or an imported outline lands off-centre or at the wrong size against the area it is centred in. A third private copy or a comment saying "keep in sync" would leave the duplication in place. So I'll take the value from one named constant, DesignUnitsPerMillimetre, defined in document/designrules.h, and drop both local copies.

The job-preparation file also needs that header included. Other places that hard-code 12.5 probably exist too and still need a search. The value stays the same, so behaviour should not change. A test should check that a DXF outline of a known size in millimetres comes out at that size times the shared constant, and centred in a work area built with the same constant.